When a class in a damaged archive can't be used (unknown class, other schema, bad index), reading the object is slow. The failure gets thrown, caught and thrown again at each nesting level, and under the sanitizers that cost outweighs the rest of the file's reading. The failure should be raised once, with the same cause and the same dead-entry bookkeeping as today.

Today `LoadNewClass` records a `kDeadClass` entry and then throws `badSchema` or `badClass` when the class is unusable. `ClassAtIndex` throws `badClass` or `badIndex` for a dead or invalid index. `ReadObjectImpl` wraps both in try/catch only so it can add a `kDead` object entry, and then rethrows. Every raise unpoisons the whole stack under the sanitizers, so the extra catch and rethrow at each level is what makes damaged files expensive.

I'll add two helpers to the class. `TryLoadNewClass` returns null and reports the cause instead of throwing. `ClassIndexFailure` is a const check that returns the cause, or none when the index is good. `LoadNewClass` and `ClassAtIndex` stay as throwing wrappers over these for existing callers. `ReadObjectImpl` then checks the result, adds its dead entry, and throws once.

One edge case needs care. The old code added the `kDead` entry only if `m_load` had grown. Stream damage before the class index is taken still throws straight out of `TryLoadNewClass`, so that case doesn't reach the dead-entry path. A null return always means the `kDeadClass` entry was already added.

Tests should check that the cause (`badClass`, `badSchema`, `badIndex`) is unchanged and that references after a recovered failure still resolve to the same indices.